The editor cannot open on Linux. No web view exists there, so a host offering an X11 window still gets a failure. The editor should open on Linux, with the web view driven from the host's main thread through the host's fd-watch or timer services. If a host offers neither of those services, opening should fail with a clear message rather than something vague.

Today the Editor in this header takes a parent view, the core and a patch-changed callback in set_parent, and builds the web view from those alone. On Linux the default factory makes nothing, so set_parent always fails, with NO_WEB_VIEW whenever it has a window and a page. The Linux web view is meant to be WebKitGTK in a helper process, and I probably need to service its connection from the host's main thread. So set_parent gains a HostLoop pointer, and the implementation copies it into WebViewConfig. The plug-in instance owns the loop and probably adapts clap.posix-fd-support, or clap.timer-support polling where only timers exist. I also need Editor::pump, which the instance calls when the watch fires; it forwards to the page's web view, if there is one.

The edge case is a host with neither extension. In that case the loop pointer is null. If web_view_needs_host_loop() says the platform needs a loop, set_parent should return a new NO_HOST_LOOP message naming both extensions, so the user's log says exactly what is missing. On macOS the loop is not needed, so a null loop must still work there. pump must do nothing when there is no page or no view. Tests should pin down three things: the NO_HOST_LOOP refusal when a loop is needed and absent; that the loop reaches the factory's config; and that pump reaches the installed view.